The test WithoutZyio.LibraryLoadsAfterSayingSoOnce expects the load probe to show a message box. If the Wine prefix was started without a display, no box can appear, and the test can pass without proving anything. The test should fail clearly in that case.

Right now the test checks only that ZyIO.dll is missing from the without-zyio folder. Then it starts vantorhw_load_probe.exe and relies on the probe's message box to show the library reported its problem once. That box needs a desktop. In a prefix with no display there is none, so the run can look fine while the very thing the test is about never happens.

I want to check the environment before starting the probe. The most direct proof is to create a tiny top-level window, a plain "STATIC" one with no size and no parent, in the test process itself. I also assert that GetDesktopWindow is not null, though that alone probably proves little. The window creation is the real check, and its failure message should point at the likely cause, a prefix started without a display. The window is destroyed right away so it cannot interfere with the probe's own box.